The pipeline benchmark and the memory soak benchmark each carry their own copy of the wxWidgets start-up, event-loop activation, shutdown and timed event pumping. Both copies are nearly identical and already match what the GUI tests do. This duplication means any fix to start-up (for example, how a missing display is reported) or to how events are pumped has to be made in several places. I want the benchmarks to share one way of running their body under the toolkit and of pumping events, the same one the tests use. Their output and exit behaviour should stay as they are.

Both benchmark mains do the same start-up work today. They install a trivial bench_app whose OnInit returns true and call wxEntryStart and CallOnInit. If either fails, they print "cannot initialise wxWidgets (is there a display?)" and return 2. They then route wx logging to stderr. Inside a scope they create a wxGUIEventLoop and activate it with wxEventLoopActivator, then run the work. At the end they call OnExit and wxEntryCleanup. Each file also defines a pump_for that spins the active loop until a steady_clock deadline. On each turn it dispatches pending events, processes pending app events and idle, and waits up to 5 ms. That function is duplicated word for word.

The fix I want is to remove the duplication, not to change behaviour. The tests already have a pumping helper in tests/support/gui_test.h. I'll call test_support::pump_events_for there in place of the local pump_for. That makes the benchmarks run the same event loop the GUI tests rely on. If they pumped differently, their numbers could drift from what the tests exercise. I should check that pump_events_for accepts the same kinds of duration these files pass (milliseconds, and seconds such as 1s and report_every). I also need to know whether it needs an active loop the way pump_for did through wxEventLoopBase::GetActive.

For start-up I'll add a small bench-side helper, bench_support::run_under_toolkit in bench_toolkit.h. It takes argc, argv and a callable returning an int, and returns a status. It owns the app instance, the initialisation failure message, the log target, the loop activation and the cleanup. I'm putting it on the bench side rather than reusing a test fixture. Test fixtures probably assume a test framework's lifecycle, while the benchmarks are plain mains that print a final ratio line. The callable shape lets each benchmark keep its body intact and just capture ratio by reference.

The ordering at the end of main needs care. Today the folder is removed before the toolkit is torn down, and the ratio line is printed last. With the helper, fs::remove_all(folder) still runs after run_under_toolkit returns, whatever the status. Only then do I return a non-zero status, so a failed start does not print a bogus ratio of 0. In the current code the folder is set up after initialisation succeeds. Moving initialisation inside the helper means remove_all now runs even when there is no display. That is harmless, since the folder is only a temp directory. In the soak benchmark the length is still parsed from argv[1] before anything else. I need to confirm the helper does not consume or reorder argv in a way that breaks that. wxEntryStart may strip recognised toolkit options, but the length is read first, as before.

Beyond these two files, bench_toolkit.h needs its implementation. The benchmark build targets need the tests/support include path, and they need to link whatever provides pump_events_for. The wx app, evtloop, init and log includes can go from both benchmark files, since only frame and sizer are still used directly.

For verification, both benchmarks should still print their final "ratio=" line unchanged when run through scripts/headless.sh. Without a display they should exit with the same status and message as before, so I want the helper to keep returning 2 and the same text. Frame destruction followed by a short pump should still let the camera screens shut down cleanly.